Writing a file into a directory repository has two flaws. First, if the repository's root directory has been removed since the repository was opened, a write recreates the whole path, root included. The write should fail instead, and only missing folders below the root should be created. Second, the temporary file written before the rename is named from a counter that lives in memory and starts again at zero. It can collide with a leftover or with another process writing the same target. Each write needs a temporary name that cannot clash, so the target always ends up as either the old whole file or the new one.

Today `KF_DirectoryRepository::WriteFile` takes the directory part of the full path. When that directory is missing, it calls `KU_FileUtilities::CreateDirectories` on all of it, so a deleted root is silently brought back. The temporary file is named from the target path plus ".~", then the value of the static `s_uiTemporaryFileCounter`, then ".tmp". It is opened with fopen "wb", which truncates any existing file of that name, and is moved into place with `MoveFileExA`. The counter is per process and restarts at zero every run. Two processes, or a stale file left over from a crash, can therefore share a name, and one write can clobber the other's half-written data.

For the directories, I split the directory at the root length. I clamp with `std::min` so a directory shorter than the root cannot go out of range. I then call `KU_FileUtilities::CreateDirectoriesBelow` with the root and the relative part. That routine makes one level at a time with mkdir, so a missing root makes the call fail and is never created. For the temporary file I move to the shared `KU_TemporaryFiles` helpers: Create picks a unique name beside the target and returns it, ReplaceTarget renames it over the target, and Remove cleans up on failure. The same helpers now replace the ad hoc ".tmp" name in `KF_DataRepository::SaveToFile` and the direct copy in the asset installer, and the CRT-side code gets its own equivalent. One helper is better than patching each caller's naming scheme separately. The `<atomic>` include and the counter go away, and `<algorithm>` comes in for `std::min`.

A write of size zero must still produce an empty file. A failure in fwrite, fflush or fclose must still remove the temporary file and leave the target untouched. Tests should cover these cases:
- a write after the root directory is deleted fails and does not recreate it;
- nested missing subfolders below an existing root are created;
- a pre-existing file matching the old temporary naming pattern is neither overwritten nor left behind;
- after a failed write, the target still holds its previous contents.